The dialog answers are still plain integers in the tests. The save-changes prompt and the message boxes get checked against bare numbers such as 6, 7 and 2, or against int-cast answer constants. A reader has to know the magic values to tell which answer a test expects. A type mix-up, for example comparing a dialog result with an unrelated int, would compile without complaint. The tests for this save-prompt dialog should state their expected answers as named, typed answer values, the same way the rest of the UI layer now reports them.

Right now the answers test feeds an int column and writes raw literals: 6 for Yes, 7 for No, 2 for Cancel. These are the same for the Escape, closed and Enter cases. The saveDialog check in the title test compares against int(AnswerNo). The UI interfaces around it are moving to a scoped MsgAnswer enum: message and saveDialog in QtUi and ScriptedUi, and the expect helpers. So comparing against an int either stops compiling or defeats the point of the enum. I want this file to speak the same type, so that QCOMPARE checks a MsgAnswer against a MsgAnswer.

The simplest fit is to change the data column and the QFETCH to MsgAnswer and write each row with the named enumerator. I could keep the int column and cast at the comparison. That would preserve the magic numbers I'm trying to remove, and it would hide a wrong mapping behind a cast. Using MsgAnswer as a QTest column type requires that it be registered as a metatype. The other test files already add MsgAnswer columns, so that registration probably exists, but it is worth confirming. QCOMPARE on the enum also needs it to be printable or comparable, which should work for a scoped enum.

The mapping has to stay exactly what the literals encoded. BitBtn1 gives Yes, BitBtn2 gives No, and BitBtn3 gives Cancel. Escape and closing the window both give Cancel. Return takes the default button, Yes. The title test clicks BitBtn2 and expects No with the caption "Information". The test should keep pinning each of these paths, especially the Escape and close cases that map to Cancel, because the enum values no longer reveal themselves numerically. The long Enter row probably needs wrapping for line length.